Many commands in the main window do nothing when used. These include New, Add, Delete, Convert Zip to EXE, Save As, Close Archive, Delete Archive, Extract Selected, Extract All, View Selected and Options, whether chosen from the menus, the popup or the toolbar. The choice dialog's extract-all option does nothing either. A long extract or add cannot be stopped once it starts. Users need a Cancel control, and Escape, to stop the running operation without leaving half-written files. The browser integration settings should take effect when the program starts. Double-clicking a row during an operation should not start another one.

Right now ConnectHandlers wires only part of the main form's designed actions and buttons: Open, Exit, the view modes, Install, the appearance items, the wizard and file info, and a few others. Every other menu entry and toolbar button exists in the UI but has no handler, so clicking it has no effect. FormsCreated sets OnAutoInstall on the event form but not its extract-all callback, so that choice probably goes nowhere. FormShow loads settings and the recent files and then opens the archive given on the command line. Nothing applies the browser and association settings at startup.

The handlers these commands need live elsewhere: the edit commands in a new editing source, extract and view in the extracting source, and the options dialog and browser registration in their own sources. This file only has to connect them. I connect each one through onAction and onButton like the existing commands. Those go through the idle guard, so they are probably ignored while EngineRunning is true. Where a command appears in more than one place, all of them point at the same handler: the main menu, the popup menu's duplicates (ExtractSelectedFiles1, ExtractAllFiles1, ViewSelected2) and the speed buttons. The event form's OnExtractAll goes to ExtractAllWithChoice, which first asks for a folder. The toolbar's Extract All also ends up there.

The list's double-click is one path that calls straight into a handler. It is connected directly, not through the guard, so it could start a second engine call inside a running one. I wrap it in WhenIdle to bring it in line with the other commands.

Cancelling needs the opposite treatment. The Cancel button and Escape only matter while an engine call runs, so routing them through the idle guard would make them useless. I connect both directly to CancelEngineCall. That function returns at once when no call is running, sets the cancelled flag, and raises the engine's AbortFlag. The Escape key is a QShortcut on the main window. If it were always enabled it would take Escape from other windows and dialogs, so it starts disabled. EngineCall enables it for the length of a call and disables it again in the same cleanup that hides the Cancel button. The button itself is built hidden next to the progress bar in the layout code, and the header declares both members and the forward class.

ApplyBrowserIntegration runs in FormShow after LoadSettings, because it depends on the loaded options. It also runs before the command-line archive is opened. A registration that cannot write a value raises an error, and ApplyBrowserIntegration reports it and goes on, so a failure does not stop the window from showing.

A test should check that the Cancel button is not visible while idle. It should start an extraction large enough to show progress, cancel partway, and then confirm that the engine stopped, that no partial file is left in the output folder, and that the button is hidden again afterwards. It would also be worth checking that a double-click during a call does nothing. Another check is that each newly wired action reaches its handler, for example that Close Archive empties the list.